The filtered resampler is being reworked for speed. It now filters the four bytes of a pixel together in single precision, and it filters across only the source rows that the destination needs. The existing tests cover only copies, enlargements, flat pictures and clamping of overshoot. A wrong row, column or weight in the new code could slip past all of them. I want a test that compares the resampler on random pixels against a plain double-precision reference, for every kernel and for awkward shapes. The float arithmetic should be allowed to differ by a small amount from the reference.

Right now the Resample32 tests check identity copies, enlargements, flat inputs and the clamping of overshoot into 0..255. Every one of those either has an easy answer or uses a picture too uniform to show a misplaced sample. The other half of this work changes Resample32 in three ways. It treats a pixel's bytes as four float lanes, it keeps a small ring of rows that have already been filtered across, and it stores weights as floats divided by their sum, where before it kept doubles plus a separate weightSum. Each of those is a new place where an index or a weight can go wrong without any current test failing.

I don't want hand-computed expected values, because they only cover a few cases. I'd rather write a reference resampler in the test file that does the job the obvious way, in double precision, and compare the real resampler against it on random pixels from the existing Words helper. With random input, a wrong row, column or weight shows up at once. The reference follows the same two-pass scheme. Across the rows first, rounding each byte to the nearest value with floor(sum + 0.5) and clamping to 0..255. Then down the columns of that intermediate picture, and finally a transpose back.

The reference has to pick the same contributors the real code picks, or it tests nothing useful. So it takes scale = m/n. The half-width is kernel.support when enlarging and support/scale when reducing, and the kernel argument is scaled by min(scale, 1). The centre is i/scale, and left is the integer part of centre + 0.5 - half. It keeps at most 2*half + 1 indices inside the source, skips zero weights and normalises the rest by their sum. If nothing is left, or the sum is not positive, it falls back to the nearest source pixel, clamped to the source. I take the centre, left and right formulas straight from Contributions, so they match. Whether that fallback matches the real one still needs checking against Contributions.

The tolerance comes from the precision change. The real code works in floats, so a sum within a hair of .5 can round the other way. That can happen in both passes, and an off-by-one in the first pass is multiplied by the second pass's weights, some of which are negative, so the final difference can be a little over 1. I'll allow a worst byte difference of 2 per case. That's tight enough to catch a real indexing mistake, which would be off by tens on random data.

For shapes, each one aims at a different weak spot. 37x29 to 16x61 reduces in one direction and enlarges in the other. 40x6 to 97x3 does the reverse with a very short height. 1x13 to 5x4 is a single-column source, and 23x1 to 7x1 has single-row source and destination. 90x70 to 4x9 is a steep reduction where each kernel spans many source pixels. I loop over kernels 0 to 12 and give each kernel its own seed, 11 + kernel. SCOPED_TRACE reports the kernel and shape so a failure points straight at its case. I ASSERT that Resample32 succeeds before comparing anything.

The test file needs <algorithm> for std::clamp and std::max, and <utility> for std::pair. The header comment at the top should say that the tests now also check agreement with a plain double-precision filter. Nothing else changes in the test file; the benchmark and the resampler source are changing separately.